When the program quits, connections still connecting and reads still running on the server (including those of torn-down bridges not yet deleted) keep going, so quitting waits on them. Reads should be stopped and pending connects cancelled at quit, while writes are left to finish so no data is lost.

Today ConnectionSessions can only tear sessions down one at a time, and BridgeDisposal hands bridges to a reaper that deletes them after their tasks end. Nothing at quit cuts short a long SELECT or a connect in progress, so shutdown blocks behind them. I want one call, stopReadsAndConnects, that cancels pending connects and collects a kill from every bridge. That covers live sessions, handovers still waiting for deleteLater, and bridges in the reaper queue or the one it is waiting on. The reaper must now keep a bridge whole until it is unused, so that stopReads can still reach it. Writes and transactions must keep running, so the stop has to be selective rather than a blanket cancel.

The kills open their own server connections, which can block. So they run off the GUI thread. I give them a dedicated QThreadPool member rather than the global pool, because tasks there may be waiting for the very connections a kill frees, and a kill queued behind them would deadlock. As a member, the pool joins its threads when ConnectionSessions is destroyed, so the kills have ended by then. A kill may be empty when there is nothing to stop, and those are skipped. Whether a kill succeeded shows in the stopped statement's outcome, so the result can be ignored. Tests should check that reads after the stop are refused with "Cancelled", that writes and locking reads still run, and that only the running read is killed.